Several protocol test files each carry a private copy of the same reply builder. It frames a logger reply with the same header bytes, serial number, code, payload, XOR check byte and trailer. They also repeat the same serial constant, the Bytes alias, a little-endian writer in some of them, and the same copy-into-rxBuffer-and-call-onReceive step. Some call the builder loggerReply and others call it frame. If the frame layout is fixed in one file, the others can quietly drift. I want one shared, independently written description of logger replies that all these tests use, so the frame format is stated once.

Each test file today defines Bytes, kSerial = "1234567890" and a builder that starts with 0x01 0x16 0x7B 0x28, appends the serial, the code and the payload, XORs everything from index 4 onward into a check byte, and ends with 0x29 0x7D 0x7E 0x04. The builders are deliberately written apart from the program's own frame code, so that one mistake cannot hide in both. That reason still holds, so the shared helper must live with the test support code, beside FakeHosts, and not reuse production encoding. Two files also repeat putLe. Every fixture copies a chunk into data->link.rxBuffer and passes its size as an int to engine.onReceive. One standalone port-error test does the same copy inline.

I'll move Bytes, kSerial, loggerReply (with its optional serial argument, which this file uses), putLe, and a small intoRxBuffer that copies the chunk into the link's buffer and returns the byte count, into one support header. Each test file then includes it, and its receive helper shrinks to a single call. The files that called the builder frame switch to loggerReply, even where the frame is a request the program writes, such as CMD_READ_SETUP or CMD_SYNC_SETUP. The name fits less well there, but request and reply share the same layout, and one name avoids two aliases for one function. This file's requestFrame wrapper stays as a thin alias.

intoRxBuffer copies without checking the length, just as the old code did. A chunk longer than rxBuffer would overrun it, so a bounds check in the helper may be worth adding. Each file's local constants, such as kFailed and kUnplugged, stay where they are.

No new test is needed. The existing expectations, for example that a setup reply's size equals kSetupReplyLength and that port.writes match the built frames exactly, already pin down that the shared builder produces the same bytes.